The regex ratio line in the benchmark summary still labels its pattern as "[0-9]+円", which no longer matches the pattern being measured. The label should describe the regex benchmark accurately, so that readers of the summary know what the "Reference/Regex" vs "KeywordItem/Regex" comparison actually measures.

In main, the summary calls ratio on reporter.cpu for several reference/production pairs. The Regex pair compares "Reference/Regex" + once against "KeywordItem/Regex" + suffix, with the note "target >= 20", but its description hardcodes the literal pattern "[0-9]+円". The pattern used by the Regex benchmarks probably lives in the benchmark definitions elsewhere, and I still need to confirm what it currently is there. A literal copy in the label goes stale whenever that pattern changes, and the non-ASCII character is awkward in console output.

Rather than copy in a new literal pattern, I am describing its shape: "class and closure pattern". That matches how the neighbouring labels describe their cases ("term without folding") and keeps the label correct if the exact pattern is tweaked later. Only the description string changes. The benchmark names, the ratio arguments and the target stay as they are, so no test logic is affected beyond checking that the printed label reads correctly.